GUI tests drive the real main window by looking up its widgets by object name. The View menu can already be found that way, but the Edit and Help menus cannot. Tests need to reach all three menus by name instead of depending on menu order or translated titles.

Right now CMainFrame::CreateMenus creates each menu through menuBar()->addMenu with a translated title. Only viewMenu gets an object name, "viewMenu". The Edit menu (holding m_goToIDAction) and the Help menu (holding m_aboutAction) are anonymous. A test that calls findChild on the frame cannot pick them out without matching their "&Edit" or "&Help" titles, and those titles change under translation. The new GUI tests already look things up by object name, for example "thumbnailsAction", so the missing names on the menus are the gap.

The smallest fix is to give editMenu and helpMenu names the same way viewMenu has one: QStringLiteral names set through setObjectName. That keeps one naming style across the file. The menus' contents and order stay as they are. The file menu's naming still needs a look, since only part of its setup is visible here. A test should pin down that findChild<QMenu*> finds "editMenu" and "helpMenu", and that each holds its expected action.